The unknown-string diagnostic is Japanese text, and nothing checks what happens when it reaches a player whose terminal uses ISO-8859-1, which has no Japanese characters. In that case the line should arrive as plain ASCII escapes naming each character (\uXXXX), not as question marks and not as raw bytes that the terminal would show as unrelated Latin letters. I want this behaviour pinned by a test. The test should run on an ordinary developer machine or CI host without anyone installing a system-wide Latin-1 locale, and it should pass in the sanitizer build too.

The debug-output tests so far check what OutputDebugStringA writes in the test process's own locale. They never put it under a charset that cannot hold the message. Whether the conversion already falls back to escapes or still needs work on the output side is something I need to check. The test pins the exact result either way: stderr must be exactly the \u escapes for kUnknownStringDiagnostic followed by one newline. The regex is anchored at both ends so that no stray bytes, '?' characters or extra output get through.

The locale is process-wide, so I run the call inside EXPECT_EXIT rather than switching the parent's locale. I use the "threadsafe" death-test style so the child re-executes cleanly. It sets LOCPATH and LC_ALL itself before calling, then exits with code 0. I don't want to rely on the host having en_US.ISO-8859-1 installed, so I build it once with localedef into a directory in the build tree that the build passes in, and skip the rebuild when LC_CTYPE is already there. If localedef is missing, the test fails with an assertion that names the locales package, rather than failing with confusing output.

There is one snag in the sanitizer build. With LOCPATH set, the C library's newlocale keeps the path list it builds on every call (67 bytes here), and LeakSanitizer would report it when the child exits. That would change stderr and the exit status. This is the library's allocation, not ours, so I suppress leaks through __argz_add_sep and set print_suppressions=0 so the suppression summary doesn't pollute the stderr the test matches. These hooks must be extern "C" at global scope, so the anonymous namespace is closed around them and then reopened.